Today only SIGTERM ends the desktop program in order: it closes its modal windows and the set-up dialog the way the tray's Exit does. Ctrl-C from a terminal (SIGINT) and a closed terminal (SIGHUP) do not take that path. All three stop signals should end the program cleanly, including while a modal window is open or a desktop request is blocking the toolkit's thread.

Right now the only route is installTerminateHandler, which registers onTerminateSignal through wxTheApp->SetSignalHandler for SIGTERM alone. That handler calls requestAppExit directly. SIGINT and SIGHUP never reach it. There is also a second SIGTERM path, cancelDesktopRequestsOnTerminate, which the connection-test test still relies on. I want one mechanism for all three signals. The signal handler itself only writes a byte to a pipe. A detached watcher thread reads that byte and acts on a route. Before the app is ready, the route ends the process at once. Once the dialog exists, it cancels the desktop requests and posts requestAppExit through CallAfter. After shutdown it does nothing. Splitting the job into installExitSignals and routeExitSignalsToApp lets start-up install the signals early and switch the route later. I won't reinstall SIGINT or SIGHUP if they were already ignored, as under nohup.

The fake seam's launch override now takes a callback as well, to match the interface. This modal-window test has to be driven by the new signals too. I'll add SIGINT and SIGHUP next to SIGTERM and the tray's Exit in the list of ways to exit. First I'll reset both to SIG_DFL, because the test runner may leave them ignored and the install step would then skip them. After that I call installExitSignals and routeExitSignalsToApp. For each kind of modal window, the test must show that its loop returns before the set-up dialog goes and that nothing further is shown.